Two lines in the frame-plan and capture-progress tests do not match the project's formatter output. One statement runs past the column limit. One trailing comment is not aligned with the comments on the lines next to it. A formatter check flags both, which adds noise to other changes. The file should come out unchanged when the formatter is run on it, and test behaviour must not change.

In the EveryFrameRunsToTheEnd test, the final EXPECT_TRUE wraps a std::all_of call with a lambda that checks f.every. It sits on one line that is probably longer than the configured column limit. In the CaptureProgress test, the comment "each redraw clears the line" starts in an earlier column than the neighbouring "a few times a second" comment on the line above. The formatter aligns consecutive trailing comments, so it wants the two to start in the same column.

The fix is whitespace only. I break the EXPECT_TRUE after its opening parenthesis so the all_of call moves to a continuation line, which is how clang-format style breaks it. I also pad the rfind assertion's comment so it lines up with the one above. I could rename things or split the lambda into a named predicate to shorten the line, but that changes more than the formatter asks for. No assertions, values or logic change, so no new test is needed. Running the formatter afterwards should leave the file as it is.